On the guess screen, when the server refuses a question, the failure line shows only the reason and gives no way to retry. The day's game may just be paused, so a tap should ask again. Refusals should read like other load failures, with "点击重新加载" under the reason.

Right now the test treats the "refused" data row as special. For a refusal it expects loadFailedLine to hold the tip text alone. For every other failure it expects the tip plus "\n点击重新加载". That matches the rule that a refusal is final. For the guess game that rule is wrong. A refusal may only mean the day's game is paused, and then retrying later can succeed. I could drop the refused special case everywhere in the shared round-failure logic. Other screens probably still want a refusal to be final, though. So I'd rather have LMRGuessViewController opt in during viewDidLoad, on its m_roundFailure, by saying refusals may pass. That leaves the default alone for the other screens.

The test then stops branching on QTest::currentDataTag(). Every failure row, refused included, must show the tip followed by the tap-to-reload line, and no LMRTipView is left behind. The opt-in only pays off if a tap on a refused line really triggers another fetch. Whether the shared failure helper wires the tap for refusals once this is set still needs a look.